When the SMTP connection test fails to open a session, it tells the user why using only the raw error text. It should give the same failure explanation that sending mail gives for the same error, so the test and a real send never disagree about what went wrong.

Today run_test builds its message for a failed Client::open by passing only client.error().text to friendly_smtp_error. Anything else the error carries is dropped before the wording is chosen. Sending is moving to a sentence built from the whole error object, from a new header that replaces friendly_error.h. If the test keeps the old path, the same failure could be worded differently in the test and in a send. So I swap the include and have the open failure go through failure_sentence(client.error()). I am not going to widen this to the QUIT failure. That branch still calls friendly_smtp_error on the text. Since friendly_error.h is no longer included directly, I need to check that friendly_smtp_error is still visible through the new header, or the file won't compile.

The NOOP reply still does not decide the outcome. The limits assignment stays as it is. The new data_answer_wait on send limits concerns DATA, and the test never sends a message, so I leave it unset here. A test should feed Client::open a failure and check that run_test returns exactly the sentence that sending returns for that same error. A second check should confirm that a successful open, NOOP and QUIT still report success.